Cancelling the link service posts a socket-closed window message for each open connection while the service's lifecycle lock is still held, which goes against the rule that window posts happen with no lock held. Closed notifications should still arrive, one per connection, but only after cancel has released its locks.

Today `CTcpServer::stop()` closes each connection left in `closing` and calls `notifyClosed` for its peer right away. The header comment says `notifyClosed` is called with no lock held. But `CLinkService::cancel` calls `stop()` while holding `m_lifecycle`, so those posts happen under that lock. If the window side reacts by calling back into the service, this probably risks a deadlock. Releasing `m_lifecycle` before `stop()` is not a real option, because that lock serialises stop against init. Passing a callback into `stop()` would still run it under the caller's lock. So `stop()` should close the sockets but return their peers instead of notifying. The caller then calls `notifyClosed` once it holds no lock. That means `notifyClosed` has to become public.

In `cancel`, the peers get collected inside the lifecycle scope, together with the tick-table clear and thread shutdown, and notified after that scope ends. An early return when the server is not running gives an empty list. Any other caller of `stop()`, such as a destructor, still needs a look so its notifications are not silently dropped. A test should check that cancel with N connected peers posts exactly N closed messages, each after the lock is released. It should also check that a second cancel posts nothing.